When I run zosetup-pack build, I cannot override a project variable from the command line. For example, pointing {BuildDir} somewhere else means I have to edit the project XML. That makes scripted and CI builds awkward. I want build to take NAME=VALUE pairs that replace, or add, the project's variables for that one build, with NAME accepted with or without braces. The usage text should also say what -j does by default.

Today Build parses -o, --stub, -j/--threads and --quiet into TBuildOptions. LoadProject takes only the project file and the optional list of file sources. It reads the variables from the XML and patches {GUID}. Then it expands each file entry against the script's VarList. Nothing from the command line can reach that list. I'll add a repeatable --var NAME=VALUE to the tool. Each pair goes into a new Variables vector on TBuildOptions, and Build passes that vector to an extra LoadProject parameter, which defaults to empty so existing callers keep compiling. The overrides have to be applied inside LoadProject, after the {GUID} fix-up and before file entries expand. That is the only point where they both win over the project values and affect the file expansion. Patching the script afterwards in Build would come too late for the file list. For each pair I use GetOrAddVar, so unknown names get added. I also mark the variable Checked.

On parsing, I split at the first '=', so the value may itself contain '='. I reject a missing '=' or an empty name with a usage error. If the name doesn't start with '{' I wrap it in braces, so BuildDir and {BuildDir} both work. A name such as "{X" slips through unchanged; that is probably tolerable. An empty value is allowed. Tests should cover both name forms, a value containing '=', the error cases, and an override that changes an expanded file path.